Pictures packed under a 31-character name cannot be loaded today. LoadPack and SwapPack refuse such a name with "ファイル名またはリソース名が長すぎます", even though an object's name field holds 31 characters. Names up to 31 characters should load. Names of 32 or more should still be refused with the same message.

A second problem: when CreateObject or SwapPack cannot make the surface, the slot is left holding a "*" name with no surface. That slot is then lost for later objects. A failed creation should leave the slot free.

The pack loader caps a wanted name with MaxWantedName, which is currently 30. Its comment says that is "what an object's name field holds", but the field really takes 31 characters, so the cap is one short. A 31-character name is rejected before the pack is even opened. The fix is to raise the constant to 31. The existing case in FailuresShowTheLoadersBox that uses std::string(31, 'A') as the over-long example then has to become 32, or it would stop failing for the reason it names. MaxEntryName at 127 is a different limit, for entries that are skipped and never matched, and I leave it alone.

The slot leak has the same shape in two places. CreateObject writes name "*", fromPack, reloadKind and the sizes, then calls pf::createSurface. If that returns null it reports the error with the name already set. SwapPack copies that sequence after destroying the old surface, so a failure leaves "*" with a null surface there too. The free-slot search probably treats any non-empty name as taken, so such a slot stays occupied for good. I could clear the name in each error branch. Instead I'll pull the refill into one shared helper, detail::FillNewSlot. It destroys any old surface, creates the new one, and on failure resets the object to ImageObject{} and returns false. Both callers then cannot drift apart again. The helper also sets colorKey to 0, which gives the refilled slot a known key before keyByRule runs in CreateObject. SwapPack must still close its file before reporting the error.

The helper tries to create the surface before writing the name, so the zero-width request in the CreateObject test also leaves the slot empty. That test should expect an empty name now, not "*". After that, a normal CreateObject(8, 8) should get the same slot back, with a surface.

The new pack test should cover these points:
- A 31-character entry loads, and its full name lands in kzDrawObject.
- Its pixel converts as expected.
- SwapPack into slot 40 keeps the name.
- The lower-case spelling also finds the entry.
- A 32-character wanted name is refused by both LoadPack and SwapPack with the length message, even though an entry of exactly that name sits first in the pack. This proves the refusal happens before the pack is read.
- With failNextSurfaceCreation, SwapPack into 40 fails with "スプライトを作成できません", the name is empty and SlotSurface(40) is null.